The source has drifted from the project's formatter settings. Table-literal column padding and several wrapped calls and string concatenations no longer match what the formatter produces. This makes format checks fail and leaves whitespace noise in later reviews. The code should be reformatted so it matches, with no change in behaviour.

In the database generator, the `kWords` table in `typeWord` aligns its columns with padding that the formatter would lay out differently. The `keepDatedCopy` call that sets `result.keptCopy` is wrapped with its arguments aligned under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one continuation line. Elsewhere the drift looks the same: multi-line `db.execute` string concatenations, trailing comments in `DatabaseResult`, the matching `expected` table in the type-word test, and a long range-for initializer list. None of this changes tokens, only whitespace and line breaks.

I could hand-edit only the spots a reviewer noticed, but that would drift again. Running the formatter across the affected files is the consistent choice, and it touches tests and headers too. Nothing semantic should move: string literals keep their exact content, including the double spaces, and table entries keep their order. The existing tests, such as `TypeWords.EveryDataTypeButAutoNumber`, should pass unchanged. A format check in CI is probably what should pin this down.